The data base version is being raised to 7, which adds tables for the resident reminder's settings and its notices. The upgrade test that rebuilds each earlier version has to strip those tables too, or files that pose as versions below 7 are wrong.

The test keysUpgradeFromEveryEarlierVersion builds a current data base and then turns it back into an older one. For each earlier version, it builds a script that drops whatever came later, for example the sync triggers, and then sets PRAGMA user_version to that version. From there it checks that the upgrade brings the file forward with its rows intact. Version 7 introduces MvResidentSettings and MvReminderNotices. Unless the test drops them, a file that claims to be version 6 or lower would still hold them. The upgrade would then probably fail when it creates them again, or it would never really exercise that creation.

So for any version below 7, I append drops of both tables to the script, the same way the sync objects are dropped by version. The kIntroduced table elsewhere now lists both tables at 7, which probably lets other checks assert they are missing before the upgrade and present after it. The rest of the test stays as it is, including the to-do rows it reads back.